Some source files no longer follow the project's clang-format style. There are includes out of alphabetical order, a stray blank line after the includes, namespace-closing comments with the wrong spacing, a small lambda spread over three lines, and calls that run past the column limit. The files should be reformatted to match the configured style exactly, with no change in behaviour. That keeps later diffs about real changes and lets a format check pass.

This is a formatting-only pass over the page-drawing file. It changes nothing the code does. I run it with other files that have the same drift, such as the view's paint code and some tests. Right now "toolkit/cmyk_color.h" sits between the document and model includes. In a sorted include block it belongs after the platform headers, so it moves there. There is an extra blank line before the anonymous namespace, which goes. Every "} // namespace" gets the three-space trailing-comment style the formatter produces elsewhere. The setPage lambda in drawDocumentPages has a one-statement body, so it collapses onto a single line. The drawObjectOnPage call inside the repeating-page loop is too long, so view.rectForPage(page) wraps onto a continuation line aligned under the opening argument.

I'm letting the formatter's output decide every choice rather than tidying by hand, so the tree stays stable under repeated runs. Hand edits would drift again the next time someone formats. The one risk is include reordering, since a header could depend on something included before it. I should make sure cmyk_color.h still compiles where it now sits, which is probably fine because it has its own includes. There are no new tests. What should be pinned down is that the build and existing tests still pass, and that a second formatter run changes nothing.